The updater's log callback hides the password digest in device-list query URLs by copying each message into a heap string before writing it. The callback is called from C code, so if that allocation fails, the exception can escape into a caller that cannot handle it. It also copies every message, even when there is no digest or the digest does not appear. Any allocation failure should instead come back as the updater's usual out-of-memory error. Messages that contain no digest should pass through untouched. The digest must still never reach the console or the log.

Today UpdaterLogCallback builds a std::string from the formatted text. If ctx->passwordDigest is set, it loops with find and replace, each time resuming eight characters past the match, which is the length of "********". The masking result is correct. The problem is how it gets there. Both the copy and each replace can throw std::bad_alloc, and this function is a callback with a C-style int return. An exception leaving it would cross a boundary that is not built for it. The rest of the callback already reports failure through return codes, so memory exhaustion should be reported as UPDATER_ENOMEM.

I'll move the masking into a small helper that allocates from an APR pool, which returns null on failure instead of throwing. I'll use gLogCallbackPool because the callback already formats its text there. I still need to check that this pool is cleared between calls, so that masked copies don't pile up. The helper does two passes over a std::string_view. The first counts non-overlapping matches. That gives the exact output size: the original length, minus the digest bytes, plus eight bytes per match, plus the terminator. The second pass copies the text between matches, writes the mask, and drops the consumed prefix. Because both passes resume right after a match, the count and the writes agree, and I avoid any repeated reallocation.

The edge cases are a null or empty secret and text with no match. In both, the helper returns the original pointer without allocating, so the common path costs only one search. A digest that itself contains asterisks cannot trigger repeated matches, because the search never looks back into text already written. A null return from the helper means the allocation failed, and the callback returns UPDATER_ENOMEM before writing anything. Both output paths, Err for the console and UpdComLogWrite for the log, then take the plain const char*. The includes need algorithm for copy_n and copy, and string_view.

Tests should cover several cases: the digest at the start, at the end, and appearing more than once; adjacent occurrences; no occurrence, which should return the same pointer; a null or empty digest; and a digest that is a prefix of nearby text. In each case the output should have exactly the expected length and a terminator.